Every start compiles and links each GL program from source, which slows startup on drivers with slow compilers. Callers should be able to save a linked program as the driver's binary and restore it later. When the context cannot take a binary, or refuses it, the program should stay unchanged so the caller can still build from source.

Today CGlProgram::build compiles both stages, binds the vertex inputs at fixed locations, links, and on success replaces any previous program and reads its uniforms and builtin locations in the same function body. A binary load needs that same take-over-and-read-uniforms tail, so I am moving it into a private adopt(GLuint) that build and the new loadBinary both call. I am not duplicating it. Attribute bindings are part of the linked program, so a binary restores them too.

loadBinary has to fail cleanly. If ProgramBinary is null or the blob is empty it returns false at once. If the link status is false after the load, it deletes the temporary program and leaves the current one alone. getBinary needs GetProgramBinary and a nonzero program, and it trims the buffer to the written size. build should set the retrievable hint when ProgramParameteri exists. A test should check that a rejected binary keeps the old program working, and that a saved binary loads back with the same uniform locations.